Two hints in the main window's guidance only appear under the right conditions today. At first start, the pointer to the help button should explain itself. At tour step 7, the explanation of the single analysis window's list (the apparent-grade number) should do the same. Instead, a new user can miss both depending on where the mouse rests or which window is active. Both hints should show on their own, anchored to the right widget and carrying the right text, so the tour and first start teach what they promise. Tests should pin this down.

The tour test currently advances to step 7 and only checks the step number and the 8000 ms tip interval. Nothing checks that the explanation of the analysis list actually appears. Nothing covers first start either: the test suite goes straight to the help button's teach-then-open behaviour. As I understand it, the hint appears like a hover tooltip, so it depends on the pointer resting on the target or on the target's window being active. That is exactly what a guided tour cannot rely on. At step 7 the list lives in a separate analysis window, and the main window cannot assume where the pointer is.

The main window needs a way to find the analysis list without creating the whole analysis cluster in this test. So I give it an injectable locator, in the same style as the existing analysis presser and simulation hider. The test hands it a plain label sized like the list. The hint text for first start should live in the shared texts header, so the test can compare against the same string the window shows and not against a duplicated literal. That also gives the other tests one source for status and hint wording. For the tour I only check the opening words of the step-7 text, since the full explanation may still be reworded.

In the tests I use QTRY_VERIFY on the hint's visibility, because showing may be deferred to the event loop. I also compare the hint's target: the located list at step 7, and the help button after pointing at help. That proves the hint is anchored and not merely visible. The list label is shown but never hovered or activated, which is the point: the hint must appear regardless. One more tip tick after step 7 should still end the tour at step 0 and re-enable the grades field.